The corpus test that compares each report's text output, in both unit modes, against digests of what the program printed before it decoded international groups has served its purpose. It depends on a frozen digest fixture and on hard-pinned counts of reports whose wind or visibility text was mended. Any deliberate change to the text output breaks it, and the only fix is to recount or regenerate old data. I want that migration check gone from the corpus tests. The corpus test that every report decodes and prints in both modes should stay as it is.

The corpus test file has two tests today. The first decodes every report, prints it in both modes and checks that nearly all reports carry a temperature group. The second, TextOutputsAsBeforeExceptMendedWindAndVisibility, reads hex digest pairs from tests/fixtures/corpus_text_digests.txt. For each report it hashes metar_text_report's output with fnv1a32 under use_fahrenheit 0 and 1. When either digest differs, it decodes the report again and sorts it into one of three groups: a wind in metres per second or kilometres per hour, a prevailing visibility off the earlier metric scale (on_earlier_scale), or both. Anything else counts as unexplained. The group counts are pinned at 1471, 199 and 51.

That test was a transition guard. It checked that teaching the decoder international groups changed only the text it was meant to mend. Now it just freezes the output. Any later intentional change to the text printer shows up as an "unexplained" difference or a count drift. Examples would be a wording fix, a change in how the station name is resolved, or another mended group. Fixing that means regenerating the fixture with the digest tool and editing three constants. That is a lot of upkeep for a check whose question has already been answered.

I could regenerate the fixture from current output and keep the test as a golden check. That would not keep its meaning, though. It would stop being "as before, except these explained cases" and become "byte-identical to whatever was last recorded". That is the brittle kind of snapshot I want to avoid. Keeping the old fixture and adjusting the pinned counts on every change has the same weakness. So I am deleting the test outright, together with its helpers: read_digests, on_earlier_scale, and the three count constants.

Deleting the test probably leaves some includes unused. metar_batch.hpp was probably there for metar_text_report, text_digest.hpp for fnv1a32, and station_name.hpp for forget_station_directory and the station setup. The station code elsewhere is being split into a station output header, so station_name.hpp is probably on its way out anyway. Before I drop these headers I still need to confirm that the remaining test, read_corpus, and any helpers such as QuietStderr or NO_STATION_DIRECTORY get what they need from main.hpp, dcdmetar.hpp and prtdmetr.hpp. Standard headers like fstream or cstdlib may also become unused here once read_digests is gone, so I should check those as well.

Outside this file, the digest fixture and the tool that wrote it probably have no other users once this test is gone. That still needs a look before I remove them, along with any build rule that passes in the fixture directory. Nothing in the remaining corpus test changes, so its assertions stay as they are: every report decodes, every report prints in both modes, and more than 95 percent have a temperature.

No new assertion belongs in this file. Consistency of decoding across the corpus is covered elsewhere. A separate test decodes reports (every pair in the native build, every tenth pair in the others) into a record that already held the previous report and compares the JSON and text output in both unit modes with a fresh decode. That checks the record reset, not output stability over time, which is the right thing to guard going forward. After this change, the build should compile this file cleanly without the dropped headers, and the corpus suite should run and pass with one test fewer.